When a compile is killed while it is replacing an output file, the half-written temporary file stays in the output folder for good. Nothing clears these leftovers, so folders slowly fill with stale partial files next to the real outputs. The next run that holds the folder exclusively should remove the temporaries that earlier, killed replacements of its own output files left behind, and report how many it removed. It must leave every other file alone, even names that look very similar. An author's own files, such as ".notes.tmp.1.0", must never be touched.

A replacement first writes a temporary file next to its target and then renames it into place. If the process dies between those two steps, the temporary stays. Judging from how those names are built, they are probably a dot, the target's file name, ".tmp.", and then two dot-separated numbers. Nothing currently deletes them. Cleanup is only correct for a process that holds the folder exclusively, because otherwise another process's temporaries are live files. So the new remove_abandoned_temporaries is declared with that rule, and the compile run that holds the folder calls it.

A loose match is the obvious shortcut: delete anything starting with a dot that contains ".tmp.". It would also delete a user's ".notes.tmp.1.0", and the compile_lock test checks that this file survives. Instead I build one exact prefix per target and require exactly digits, a dot and digits after it. The name must also be a regular file. Everything happens in one pass over the folder, using error_code so that a missing folder or a failed removal is skipped without an exception. The function returns the count of files it actually removed.

The test in this file should pin down the exact grammar of a temporary name. Two real leftovers of x.dat must go, along with one of z.sim, which shows that several targets work in a single call; that gives a total of 3. The near misses must all stay:
- an empty suffix
- digits with no dot
- letters in place of digits
- a trailing extra segment
- a missing leading dot
- an empty second number
- another target's stem
- the target itself

A directory with a matching name must stay too. A missing folder must return 0. While editing the file I also rewrap an existing write_text_lines assertion, which changes only its formatting.